Writing an animated WebP stalls the caller. Each frame added waits until libwebp has encoded it, so whatever produces the frames stops while that runs. Frame encoding should overlap with the caller's own work. Errors still need to reach the caller, and finishing must still produce the complete animation.

Today AnimationWriter::AddFrame hands the frame straight to the encoder and returns only after it is encoded. Per the header, the encoder takes its own copy and returns false if it refuses the frame. Encoding is the slow part, so I want it moved onto a thread the writer owns. AddFrame then only copies what it needs, which is probably the changed rectangle against the last shown frame, and queues it. I'm keeping the queue short so a fast caller waits instead of piling up copies.

The change to the contract has to be written down in the header. An encoding failure now surfaces on a later AddFrame, not on the frame that caused it. AddFrame can also fail for a frame of the wrong size. Finish waits for every queued frame before it writes. Tests should pin down three things: a failure reported on a later call, Finish including every frame, and destruction without Finish joining the thread cleanly.